Today the compiler's diagnostics say only what went wrong, such as faults and warnings, and not which records it actually ran. Anything drawing a scenario, say a view of the line, cannot learn which records were read, where they stand in the text, or what numbers they carried. The diagnostics should list every record run, in order, with its position, its name as authors write it ("segnale", "pendenza", "curva"…) and the numbers read, without unbounded growth on huge texts.

Right now `compile_diagnostics` carries the fault, the identity fault, and the warnings capped per text. It also has `note_placed`, which ties a cell to the keyword item of the record that placed it. Nothing keeps the records that passed a keyword test and ran. The scanner loop in `record_scanner` knows the matching `keyword_row` and calls `run(row.record)`, but the row carries only an int kind that is private to each pass. So there is no name an author would recognise. I'll give `keyword_row` a `name` string_view spelled the way the texts write it. Every row table then has to supply one: the train rows, the line rows and the test rows.

In the diagnostics I keep a vector of records, each holding the keyword item's `text_position`, that name, and a copy of the values read. I note a record right after `run` returns, so the values are the ones that record read. I also note it before the early return on a non-go_on outcome, so a record that stops the scan still shows up. An item that passes several rows gets one entry per row. The vector is capped at `k_max_records` (500000), and past that records are dropped quietly, since a drawing needs no more. Tests should pin down the order, the duplicate entries when several rows match, the recorded values, and that nothing is noted without diagnostics.